The fault-run end-to-end test no longer matches how the simulated host behaves. A card controller takes its capacity from its cards. So a card with a fake capacity reports 64 GiB while holding only 64 MiB. The format command then refuses FAT32 on that volume, yet the test still expects the fake-capacity device to pass in both card runs. The host also now serves its disks through its own file system mounted inside the run directory, which the "nothing mounted" check would wrongly flag. The test should expect the real outcomes, read disks the way the host now stores them, and confirm after each family run that nothing stays mounted.

Today the card family's run tables list "fake" as Outcome::Passes in both the test run and the copy run. The explanations are that the 10 M test file, or the copied files, lie in the 64 MiB the device holds. That no longer reflects the controller. The formatter is chosen from the capacity the disk reports, and the partition spans the whole 64 GiB. Below 32 GiB the format command just formats, but above 32 GiB it refuses FAT32. So both rows should become FailsAt on kColumnFormat with the text "The volume is too big for FAT32.". Both rows need the same explanation, so I will put the message and the reason into file-level constants next to kIsoDone rather than repeating the long string twice.

The host's disk paths have changed too. The checks call sim_->Host().DiskImagePath(device) everywhere: in ReportedDiskView, CheckPassedDisk, the dd cut for fsck.fat, CheckFlipInsideTestFile and the copied-files loop. Since the host now serves disks from its own file system, what I want for these offline checks is the stored image, the bytes the disk actually holds. I will switch them to StoredDiskImagePath. ReportedDiskView copies that stored image and sparse-extends it to fakeCapacityBytes, so its comment should say it starts from what the disk holds, not from a "disk image".

CheckFakePartition currently runs sfdisk -d on the raw image. For a fake device that image is only the held part, while the partition table is meant to describe the reported size. I think sfdisk is better pointed at ReportedDiskView(device), so the table is read against the size a reader of the device sees. The other reads already use the view when the device is fake. The partition entries sit in the first sector, well inside the held part, so the view gives the same bytes with the right apparent size.

CheckNothingMounted searches findmnt's whole output for the run directory path. Once the host mounts its served file system at runDir_/.disks, that check fails while the simulator lives. I could drop the check until the host is torn down, but that would lose coverage of leaked mounts during the run. Instead I will split the output into targets, one per line. Each target must either not start with runDir_->path() or be exactly the served path. The exception applies only when sim_ exists; otherwise served stays empty and every target under the run directory is flagged. The loop-device check stays as it is, since losetup shouldn't reference the run directory at all.

The bridge and card family runs end with ReportProblems and never check that the GUI left nothing mounted. I will close the main window first and then call CheckNothingMounted, before reporting. Closing first matters because the window's shutdown probably releases what it mounted.

For testing, the card rows must pin the format failure, with the exact column and message, for the fake device in both runs. The mount check must accept exactly the served directory and no other path under the run directory, including a subdirectory of .disks. Because the rule matches targets by prefix and compares the served path exactly, a mount nested under .disks would still be reported. The bridge "fake" expectations I leave alone. Its controller presumably doesn't choose the formatter from card capacity, though I should confirm how the bridge path formats before relying on that.